The summary window keeps its list scrolled to the newest line, and it does so even while the window is hidden. Each added line therefore costs work in the background, and with a larger log this adds up. A hidden summary window should do no scrolling work, and the newest line should still be in view whenever the window is shown.

At present the constructor connects the log model's rowsInserted signal straight to lv's scrollToBottom. Every inserted row therefore scrolls the tree view, whether or not the dialog is on screen. Scrolling lays the view out at once, so a hidden summary window pays a layout on every new line, which likely matters more now that the log can hold many more events. I could instead just drop the auto-scroll and let the user scroll. That would lose the promise that new lines stay in view.

My plan is to wrap the connection in a lambda that calls scrollToBottom only when isVisible() is true. showEvent, after QDialog::showEvent, then does one scrollToBottom of its own, so lines added while the window was hidden are in view as soon as it opens. The tb1 handling for m_exiting stays as it is. The lambda uses this as its context object, so it goes away with the dialog. A test should insert rows while the dialog is hidden, then show it and check that the last row is in view. It should also check that rows inserted while the dialog is visible still scroll it.